InkRuns::Label steps through each row one pixel at a time, even across long stretches of paper. Pages and masks are mostly paper, so that wastes most of the time. The paper should be passed over faster, and the regions it finds must not change at all.

Today the loop in InkRuns::Label tests pix[x] >= below on every pixel and steps by one until it meets ink. I want to take that skip out into a helper that returns the next index at or after x whose value is below `below`, or w if there is none. Where SSE2 is present, the helper compares sixteen bytes at once. Clamping each byte with an unsigned min against below - 1 and checking which bytes stay equal marks the ink. This only holds for below from 1 to 255, so any other value falls back to the scalar loop. The tail shorter than sixteen bytes also goes through that scalar loop. The existing ink-run scan stays the same.

The flood-fill test should now cover the cases this touches. Those are nearly empty pages with long runs of paper, such as 97 by 41 at 3% ink and 130 by 17 at 1%, and a page with no ink at all. Widths above and below sixteen and odd remainders exercise both the vector path and the tail. The below value 255 checks the edge of the threshold. The plain, gapped and bottom-up layouts still apply to all of them.